The recovery-copy benchmark for the large document only ever measures the worst case. Before every timed copy it marks the whole depot as touched, so each copy rewrites every record. In real use a pupil usually changes one small thing between copies, and recovery copies can now reuse the bytes of records that did not change. That common case has no measurement, so we cannot see what the reuse saves on the user-interface thread. I want the benchmark to report both: a copy after a single small edit, and a copy after everything changed.

Today BM_RecoveryWrite opens the book and installs a fake clock. It runs one untimed copies->check(open). Then, in every iteration, with timing paused, it touches the whole depot, lets check see the change, and advances `now` by recovery::kRestMicroseconds. Only the next check, which finds the copy due and serialises it, is timed. So every timed copy rewrites every record, which describes only the first copy after opening. The reuse of unchanged records is never exercised. The fuzzer now turns on ddDepot::setVerifyIncrementalWrites and takes a second contentSnapshot, which suggests that such reuse exists and is worth measuring.

I would rather parameterise this benchmark with Arg(0) and Arg(1) than add a second function, because the setup and the worker accounting are identical. Argument 1 keeps the touch. Argument 0 moves one note, the first object of views[1]'s content, by one unit in x. I pull the pause-time work into a `change` lambda so that the warm-up and the loop do exactly the same thing. The warm-up matters. It now makes one change, checks, and then calls copies->flush(), so the first full write has finished and its bytes are there to be reused before timing starts. Without that, the first timed small-edit iteration would carry the full write, and the worker might still be busy with it.

Some edge cases need care. The book needs a second view with at least one object, and I should confirm that the benchmark document has one. Moving by +1 every iteration keeps changing the position, so each check really sees a change. The worker time is still counted apart, as before. What the benchmark should show is that argument 0 is clearly cheaper than argument 1.